Publishing a blessing has two faults. If the server gives back no event id, the caller still gets a success callback with a share link built from an id of 0. The caller should get a failure instead, so that no fake link gets shared. Also, the upload runs in the background. If the user signs out, or another account signs in, before the resource is delivered, the publish request goes out with whoever is signed in at that moment. It should go out only for the user who started it, and otherwise fail with a not-signed-in error.

Right now publishBlessing calls asynEvent4BlessingForResource, and its success lambda always builds shareUrl(eventId.value_or(0), eventType) and reports success on the main queue, even when eventId is empty. I'll check for a missing id first. In that case I post failure with a "返回数据错误" error (code -1) on the main queue and return early, and only build the link once the id is known. The lambda must now also capture failure.

The account problem comes from delieverResource's callback. It reads AccountManager::credentials() when the upload finishes, which may be long after the user tapped publish. AccountManager now offers signInTicket() and credentialsFor(ticket), and the goods publisher already captures the owner ticket at the start. I'll do the same: take the ticket on entry to asynEvent4BlessingForResource, before the cover and resource uploads begin, and look up credentials for that ticket inside the delivery callback. If credentialsFor returns nothing, I call failure with ZVReplyEnvelope::localError("未登录") and send no request. That means including the envelope header. Falling back to the current credentials would bring back the very bug I'm fixing, so I won't.

Tests should cover four things. An empty event id leads to failure and success never fires. A sign-out during the upload leads to a "未登录" failure and no publishEvent4Blessing call. A different account signing in midway is also refused. The normal path still passes the original uid and token.